When the worker writes a large root memory into the reply buffer, it copies the bytes on a single core. That copy is slower than the memory allows. The copy should run fast enough to keep pace with the memory's bandwidth, so large results do not sit on a one-core byte copy.

Today write_reply_in_place calls pack_flat_memory(builder, memory, 0). That function copies the root's bytes into the flatbuffer through a plain CreateVector, which is one memcpy on the calling thread. pack_flat_memory is gaining a copy callback that fills an uninitialized vector, and the worker has to supply one. The platform copy_bytes helper starts short-lived threads of its own. In the worker, the tensor library's threads have just done the work of the nodes before, so I would rather reuse them than start more that compete for the same cores. I will wrap both buffers in byte tensors with at::from_blob and call copy_, which probably lets ATen split the work over its thread pool. The source has to be const_cast, because from_blob wants a non-const pointer. It is only read.

A zero length is fine, because pack_flat_memory only calls the callback when the length is above zero. Memory on a device other than the CPU still only logs an error. The client side uses platform::copy_bytes instead, and the test added for that helper checks that every byte arrives at a range of lengths and offsets and that nothing next to the target is written. On the worker side, a test should check that a packed reply round-trips byte-for-byte for a block of several MiB.